When an .xls conversion hits an internal error on one item, the wizard ends the process as soon as the error handler hears of it. At that moment the workbook has not yet been written, so every table the run has already converted is lost, even though the run reported those tables as converted. What is wanted: whenever the handler learns of an internal error during an .xls run, the file on disk already holds each item converted so far, plus the failed item's first record. This must hold for both .xls format versions.

Today `xls_converter::convert_item` catches a `tk_exception`, bumps `items_failed`, sets the table prefix and calls `error_handler::instance().handle(e, false)`. The workbook reaches disk only at the end of the run, through `write_kept_workbook`, which calls `dao.refresh_cache()`. That works for level 1 errors and for a user stop, because the run unwinds normally. With a level 2 (internal) error, the wizard's handler ends the process. The end-of-run write never happens, and the file is missing tables the front end was told were converted.

I want the write to happen in the catch, before the handler is called, and only when `e.level == 2` and `format_version != 2`. Version 2 is probably the .xlsx path, which `do_convert_xlsx` handles on its own. I could teach the handler to flush, but the handler is generic and knows nothing of the converter. I could also rethrow level 2 errors, but that would change how the run ends for every program. A `write_before_exit` step fits better. It closes the destination `dao_database` if there is one, so that the item's later close does nothing, and then calls `write_kept_workbook`. A failed close or write should be reported like the existing end-of-run failure. So I'll move that logging and secondary `handle(e, true)` call into a shared `tell_unwritten`, kept noexcept and swallowing anything it throws.

There are some edge cases. `destination_db` may be null. The test handler returns instead of exiting, and the run then goes on with D and E. Those tables must still land in the file at the end, so writing early must not stop later items from being written. I also need to check that closing the destination early really leaves the normal close harmless.

The test support has to change. A `bool abort_on_error` cannot record what was on disk at the moment the handler ran. I'll replace it with a `std::function<void(const tk_exception&)> on_error` and reset it in SetUp and TearDown. The user-stop case becomes a handler that throws `tk_final_exception`. The run-ends-early test gains an `internal_error` ending that uses a `tk_mail_assertion` failure. Its handler snapshots `sheets_in` when called. For that ending, the snapshot must equal A and B with 3 records each and C with 1. The final file must also contain D and E. Only user stops and level 1 count as an early end. The handled message now varies with the error, so I'll check only the "C: " prefix. The converted count is the expected sheet count minus the failed one.